The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions sit on a single line in some places and are fully braced in others. Enum braces, long call arguments and aggregate initialisers are wrapped in several different ways, and include order varies. This makes diffs noisy and reviews slower. The wanted outcome is that the whole tree, tests included, is laid out uniformly in the project's formatter style, so that a formatter check comes back clean. Behaviour and every test expectation must stay exactly as they are.

This is a layout pass with no change in behaviour. In the export test file, several lines run well past the width the rest of the code keeps to. These include the fixture's appendRow calls with ObservationRow initialisers, the soffice command line in LibreOfficeShowsTheSameCells, the expected CSV header for obs.csv, and the appendRow in the bad-row loop. The kBadRows table packs several fields onto each line, so a formatter would lay it out quite differently. Other files have the same problem: one-line bodies for isLeapYear, systemText and dark, an enum with its brace on the same line, and long worksheet_write_string calls wrapped by hand. The plan is to run the formatter over everything and accept its output, rather than hand-edit only the worst lines, because a partial cleanup would just drift again.

The part that needs care in this file is string literals. The module codes are written as adjacent literals such as "\xC0" "15". They have to stay separate: a hex escape swallows every hex digit that follows, so merging them into one literal would change the byte. The formatter puts each adjacent literal on its own line, which looks odd in an initialiser, but that is only layout. The compiler still joins them, and the escape still ends where it did. I must not merge them by hand to make the line look tidier.

The same applies where the formatter breaks a long literal into two. The LibreOffice filter argument becomes "...csv " followed by "(StarCalc):44,34,76,1' --outdir ". The obs.csv header becomes "...\"Период " followed by "наблюдений, м.\"...". In both cases the trailing space has to end up in the first piece, so that the joined text is byte for byte what it was. If it landed in neither piece, soffice would see a different filter name, or the expected header would lose a space and the comparison with LibreOffice's output would fail for a formatting reason. I will check that each split keeps the space.

For kBadRows, putting one field per line makes each BadRow much easier to read: the name, the tab, the operational row, the observation row, the kind and the message. The values and their order stay the same. The braces-for-empty rows, {}, stay in the right positions, so the operational and observation rows do not swap. I will read the reformatted entries against the struct's field order once, because a misplaced {} would still compile but would test the wrong tab.

In the other files, the include reorder puts reports/Report.h ahead of archive/RecordModel.h. That is probably the formatter's main-header-first rule, and it is only safe if each header is self-contained. That is worth a quick build to confirm. The enum reflowed inside exp2excel and the one in ExportError::Kind keep the same enumerators in the same order, so their values do not move. The reformatted worksheet_write_string calls pass the same arguments.

What pins this down is the existing suite, run unchanged. The LibreOffice comparison and the bad-row cases both depend on exact string contents, so they will catch any literal that was joined or split wrongly. A formatter dry-run check should then report no differences. That way the next edit starts from a clean layout.